Every sprite batch flush reallocates the vertex buffer at the full maximum batch capacity and then uploads the vertices separately, even when the batch holds only a few vertices. Flushing should size the upload to the batch itself, without stalling on the previous draw.

Right now FlushSpriteBatch orphans the vertex buffer by calling glBufferData with sizeof(SpriteVertex) * MAX_BATCH_VERTICES and a null pointer. It then calls glBufferSubData to copy just renderer.vertices into the front of that store. Orphaning keeps the driver from waiting on the previous batch. The cost is a max-capacity allocation on every flush, which the driver may clear, and two calls where one would do. Most batches are probably far smaller than the cap. So I'll make a single glBufferData call sized to renderer.vertices.size() with the vertex data passed in directly. A new store is still created each time, so the no-stall property stays. I'm keeping GL_STREAM_DRAW. I'm not switching to mapped or persistent buffers, because that adds fencing this renderer does not need.

The draw call already uses renderer.vertices.size() as its count, so it stays consistent with the new buffer size. Batches vary in size, so the store will change size between flushes. That is fine for glBufferData. The empty-batch case needs a check: with zero vertices the call would allocate nothing. I need to confirm the flush is skipped when the batch is empty, or at least that a zero-size store with a zero-count draw does no harm. A test should check that the draw count still increments once per flush and that sprites render the same at small sizes and at MAX_BATCH_VERTICES.